Tests that launch the game cannot see what it writes to standard error, because that output goes straight to the test's own stderr. The game's log can now land on stderr instead of a log file, for example when no log file can be used. So a test run needs a way to send the program's stderr to a file of its own, fresh for each launch. That output must count as one of the run's logs, both when the logs are read and when the harness waits for the main loop to start.

Today `GameRun::Logs` joins three files with "|": the data log, `log.htm` in the data folder, and `log.htm` in the game folder. `MainLoopStarted` repeats that same three-path list inline to look for "Start main loop" after the last "Application start!". `Launch` applies the environment settings and then calls `execl`, so the child keeps the test's stderr. If the game's log falls back to stderr, none of these checks sees it, and the harness may wait for a main loop it can never detect.

I'll keep the list of log locations in one private `LogPaths` and use it in both functions, adding the stderr file only when a test has set one through `StderrTo`. `Logs` now builds its string by appending each file plus "|". The exact format changes, but `_logsAtLaunch` comes from the same function, so the "changed since launch" comparison stays consistent. Sending stderr to a file I can poll with `ReadFile` fits this design better than a pipe, which the parent would have to drain while it waits.

In the child, after the env changes, I open the file with `O_TRUNC` so each launch starts clean, using mode 0600 and `O_CLOEXEC`. Then I `dup2` it onto `STDERR_FILENO`. The descriptor `dup2` creates does not carry close-on-exec, and the original closes at exec, so no explicit close is needed. If the open or `dup2` fails, I `_exit(125)`, which keeps it apart from 127 for a failed exec. This needs `<fcntl.h>`. A test should show that a run whose log goes to stderr has those records in the file, and that the harness sees its main loop start from there.